Editing every control of a large design in one batch costs far more than it should. Each write inside a batch still goes through the full per-write path. The accessibility side then checks every changed control to decide whether its reading order still holds. Batched edits, such as moving everything, should stay cheap per control.

Today `Design::change` builds a `Batch` for every write that does not end early, even when one is already open. Inside an outer batch that only nests, so it is pure overhead per control. I will check `m_batchDepth` instead. If it is above zero, I call `noteChange` and return, and the outer batch reports at its end. A write outside any batch still opens its own `Batch` and is told at once. In `SurfaceAccessible::onControlsChanged`, the order-kept test loops over every change and compares `m_indexBySlot` with the control's current visibility. That is linear in the size of the edit. I would rather keep a counter in `Design`, as `stackingChanges` and `hidings` already do, and compare it once.

The counter goes up in `setVisible` only when visibility actually flips, and in `swapState`, where the whole design is replaced. `knowOrder` records it beside the stacking count. Probably every other path that creates or removes shown controls needs a look, to see whether it must bump the counter too.

This is more conservative than the old loop. Showing and then hiding a control inside one batch now discards the order, while the old loop would have kept it. That is acceptable.

Tests should pin down three things. A batch that moves every control keeps the accessible order without a rebuild. Any show or hide drops it. Setting a control to the visibility it already has changes nothing.